When print pages are joined into one document, each later page begins with an empty line at the top of its sheet. On a full page, such as the short forms, that can push the last line onto a sheet of its own. Each joined page should take exactly as many sheets as it does when printed alone.

Today `JoinPage` strips the page up to its marker and puts "\page " in front of the body. The following paragraph then starts on the new sheet after an empty line. For a page that already fills its sheet, that line pushes the "Client file" line onto an extra sheet. The templates' titles already avoid this by carrying "\pagebb" on their paragraph. So when the body begins with a paragraph, I will put "\pagebb" on that first "\pard" and drop "\page". I keep "\page " only for bodies that begin some other way, because removing the break entirely would run pages together.

To find that paragraph, I have to step past spaces, line breaks and a "\v0" that ends hidden text. I must not mistake a longer control word that starts with "\v0". If the paragraph's control words already include "\pagebb", as the titles of pages 15 and 16 probably do, I must not add a second one. The header comment on `JoinPage` needs updating to match.

Tests that count "\page " now have to count "\pagebb". Here, the page 32 schedule printout should show its three breaks (62, 62, then 6 rows and the totals, then the summary) as "\pagebb". Whether those breaks come through `JoinPage` or the scheduler's own output still needs a look. A PDF test should check that joined combinations take the same number of sheets as their pages printed alone.